On Windows, the settings code still builds its per-user settings path with a hard-coded forward slash. It also looks only for '/' when splitting the save path to find the folder to create. The user's settings folder and file should use the system's own separator, so that saving works from a read-only install folder on Windows too.

Today kUserSubfolder is the literal "kv3380u/". When the user's settings file is new, SaveSettings looks for the last '/' in files.save to find the folder it must create with platform::MakeFolders before copying the file it loaded. On Windows the config folder from UserConfigFolder now points at %APPDATA% and ends with a backslash, so the joined path mixes separators. A path made only of backslashes would also give npos from rfind('/'), and the save would quietly fail.

The header now gives kPathSeparator, so I build the subfolder from it. A const std::string replaces the constexpr char pointer, because concatenation isn't constexpr. For the split I use find_last_of(kPathSeparator). IsPathSeparator would also accept '/' on Windows. But files.save is built from a folder this code names, and that folder now ends with the system separator, so the single separator should be enough. Any other place in this file that joins or splits paths with '/' still needs a look. A test should check, under a user config folder, that saving creates the kv3380u folder and writes the copied file, with the expected separator on each platform.